Writing a day line is on a hot path, but today every line goes through the general line builder, formatting field by field into the connection. We want a faster way to emit day lines whose bytes are identical to today's output, including the CR LF ending.

Right now write_day_line opens an OutputLine with begin_line on kDayConnection, lets compose_day_line place the five values as fixed-point text with skips between them, and finishes with end_line. That is general-purpose work done for a line whose layout never changes. My plan is to build the whole line in a stack buffer of kDayImageRoom bytes using compose_day_image, which converts the values to integer units, two at a time under SSE2, and then hand kDayLineBytes (44 bytes: the 42 characters plus CR LF) to write_record. The image is composed first, so the existing OutputLine code can serve as the fallback whenever compose_day_image returns false, and I don't need to reproduce any of its odd cases.

Edge cases matter. If a product lands exactly on a half, the exact rounding handles it. Values that don't fit or have no plain number text fall back to the old path. The buffer has 48 bytes because vector stores can run past byte 44. I still need to check that write_record takes the connection's lock the way begin_line does, and the new lock_with in Guard is probably meant for that. Tests should check that both paths produce byte-identical output across negatives, zero, halves, NaN and out-of-range values.